The relay now sends a second RTMP stream of OBS's program output with its own video and AAC encoders, but the libobs test host can't exercise that. It starts libobs with no program video or audio, and it loads none of the OBS modules that provide the RTMP service, output and encoders, so a relay pipeline can't be built in a test. The host also fails now and then when many test processes start at once and the X display turns one of them away. Relay tests need a host that can stream and that starts reliably.

Today the environment's SetUp opens the X display once with XOpenDisplay and asserts right away that it got one. When many test processes start together under Xvfb, the server can briefly refuse a connection, and the whole process fails for that alone. I'll retry the open up to 50 times, sleeping 100 ms between tries through QThread::msleep. That is about five seconds at most, and the existing assertion and its message still fire if no display appears. I'll also record in a `started` member that obs_startup succeeded. How TearDown should use it still needs a look, because TearDown currently calls obs_shutdown unconditionally.

The relay code calls obs_get_video and obs_get_audio, looks up registered encoders such as ffmpeg_aac and the x264 or hardware ones, and creates "rtmp_custom" and "rtmp_output". None of that exists in the host, which only opens our stub module. I'll add obshost::startVideoAndOutputs. It resets video to 640×360 at 30 fps, NV12 with GPU conversion, 709 partial range, on libobs-opengl. It resets audio to 48 kHz stereo. Then it opens and initialises rtmp-services, obs-outputs, obs-x264 and obs-ffmpeg from the OBS plugin directories, which the build probably passes in as ORVANE_TEST_OBS_PLUGIN_DIR and ORVANE_TEST_OBS_PLUGIN_DATA_DIR.

I won't use obs_load_all_modules, even though it is the obvious route. It would also pull in OBS's front-end plug-ins, which expect OBS's own main window and abort without it. Naming the four modules explicitly keeps the host small. It also makes a missing plugin fail with its name in the assertion.

The call is lazy and runs once per process, guarded by a static flag. Tests that don't stream stay fast, and repeated calls don't reset video under a running output. One catch is that the flag is set before the assertions run, so a failed setup isn't retried later in the same process. Another is that ASSERT_* inside a void helper only returns from the helper, so callers should probably check for a fatal failure afterwards. The header needs a declaration with a short comment, and CMake needs the two plugin path defines. The relay tests themselves should show that a pipeline can be built, using whichever encoders are registered, and that an AAC encoder is found.